Starting the program takes longer than it should. Every exercise window is built at launch, and each one does expensive work for things nobody sees yet: loading fonts for its answer and counter boxes and drawing the check button's picture. This happens even for windows the user never opens. Launch should pay only for what is on screen, and unopened windows should cost almost nothing, with no visible change once a window appears.

Today the exercise form's constructor builds the hit and miss counter boxes through a free helper in an anonymous namespace. That helper calls setFont with the caption font straight away. MakeAnswerBox sets the digit font right away, and MakeCheckButton sets the tick picture right away. A widget lays out its text as soon as it gets a font, and that loads the font. So every form pays this cost at construction, and many forms are never shown. The fix is to defer this work until the window is first shown. I can keep a list of steps in the form and run them once, in order, from the first show event, which the form already handles. I clear the list with std::exchange so that it runs only once. The helpers queue calls instead of setting things directly.

To reach that list, MakeCounterBox has to become a protected member, and it no longer needs the parent argument. Its callers change to match. Subclasses can then defer their own work through WhenFirstShown. A control could be deleted before the first show, so each queued step holds a QPointer and checks it. A test should confirm three things: fonts and the check picture are absent before the first show and correct after it, the steps run only once, and a deleted control causes no crash.